The deletion-failure list's content is exposed as public fields with legacy names (ReportControl1, lbFilesCount, AddRecord). Every caller has to clear the grid, rebuild the rows and set the count text by hand, in the right order. This is easy to get wrong. Callers should be able to fill the list in a simple start, add, finish sequence and have the grid and the count line stay consistent.

Right now Form3Core makes its ReportGrid and count string public. Callers such as showFailures and the test helper fillTwoFailures call ReportControl1.deleteAll(), then AddRecord per failure, then rebuildRows(). Last, they set lbFilesCount from failureCountText(recordCount()). The disk name is attached afterwards through setLastDiskName, which depends on which record was added last. Any caller that skips a step leaves stale rows or a wrong count. I'll rename the class to FailureList and make the grid and the label private. It gets clear(), add() and finish(), where finish() rebuilds the rows and sets the count. The disk name becomes an optional last parameter of add(), stored only when it is non-empty and differs from the name. That removes the "last record" coupling.

Form3 needs to read through accessors, grid() and countLabel(). The FailureListModel construction and the column loop in Form_Load must switch to those. Other callers of setLastDiskName probably exist and need a look. Tests should check that two added failures come out in the order they were added and that the count line matches. They should also check that a window which outlives its list stays safe.